Tracing to a log file reopens and closes the file for every line, which costs several system calls per line when tracing is heavy. A hex dump also goes out one 16-byte line at a time, so lines from other threads or processes can land between its title and its rows. I want lines appended with a single write on a descriptor that stays open between lines, without weakening the existing checks on the log path. I also want call sites to be able to gather several lines into one delivery. The file must get exactly the bytes it gets today.

Today `FileTraitsTrace<char>::Append` calls `ChTraitsEx<char>::SOpenFileAlways` for every line. That call opens the log through `OpenAppendDescriptor` with its checks, empties it past `KRW_TRACE_MAX_FILE_SIZE`, sets mode 0666 on a fresh log and wraps the descriptor in a stdio stream. `Append` then does an `fwrite` and an `fclose`. `TraceHex` sends each 16-byte row through `TraceOutputA`, and `TraceHexHead` sends its title and its "withheld" note as separate deliveries. So a dump of a few hundred bytes means dozens of open/close cycles, and its rows can be split up by other writers.

I plan to keep a small table of open logs: four entries keyed by path, with the least recently used entry evicted and closed. A kept descriptor must not become a way around the open-time checks. Before each line I will `fstatat` the path with `AT_SYMLINK_NOFOLLOW`. I keep using the descriptor only while the path still has the same device and inode, is a regular file and has `st_nlink == 1`. In any other case I close it and reopen it through the same logic as a first open. To get at that logic, I will split a descriptor-returning `SOpenLogDescriptor` out of `SOpenFileAlways`, and `SOpenFileAlways` becomes a thin `fdopen` wrapper around it. Two things have to move with the split. Clearing the non-blocking flag moves into a shared helper. The returned stat must report size 0 after truncation. For a kept descriptor the size check is repeated on each line: past the limit I `ftruncate` to 0 and `fchmod` to 0666, as a fresh log gets. I write with `WriteAll` on the raw descriptor rather than holding a `FILE*`. That keeps each line a single write with no stdio buffer left over between lines.

The table needs a lock. I will take it with `try_to_lock` and not wait on it. A thread that finds the lock busy opens the log for its own line, closing it afterwards with a `UniqueFd`. The same fallback covers a child forked while another thread held the lock, which would otherwise block forever. It also covers paths that are empty or too long for the 256-byte slot. The table, lock and clock are constant-initialised and trivially destructible, so traces written late in shutdown still work. A destructor-attribute function closes the kept descriptors and sets a retired flag. After that, every line opens its own log.

For gathering lines I split `BuildAndOutput` into `BuildLine`, which fills a caller's buffer, and the output step. I also add a `Deliver` that takes a known length, and `TraceOutputA` keeps its behaviour by passing `strlen`. The new batch class holds `2 * KRW_TRACE_LINE_SIZE` bytes. `Add` flushes first when the text would reach the buffer's size, and it cuts a single oversized text to size minus one. Its call operator checks the level and builds the line the way `KRW_TRACE` does. `TraceHex` and `TraceHexHead` then run through a batch, building rows in an exact-sized buffer and using the length returned by `FormatNP` instead of recomputing it. `ErrnoKeeper` has to wrap these new entry points too.

A few failure paths matter. A failed write or a failed truncate drops the kept descriptor, so the next line reopens the log. Evicting an entry closes its log before the slot is reused. `n <= 0` still produces no hex rows. The header comments for `Append` and `TraceHex` need updating, and I need a `KRW_TRACE_BATCH` macro so call sites get `__FILE__` and `__LINE__`.

Tests should pin down several things. A batch must produce byte-for-byte the same output as separate lines, including lines dropped by level and a batch that overflows its buffer. Between two lines, a log that is renamed away, replaced, hard-linked or swapped for a symlink must send the second line where a fresh open would, or nowhere. Truncation past the limit must still happen while the descriptor is kept. Several threads and forked processes writing one log must leave every line intact.